The SMS text boxes on the SMS pages cap how many characters a message can hold, but they give no sign of it. Once the limit is reached, the next keystroke is simply ignored. Users cannot tell whether their typing is being rejected or whether the program has stopped responding, and screen reader users get no cue at all. Under each SMS text box (the event text and, where present, the restore text), the page should show how many characters are still free out of the limit. A screen reader should also be able to read that count.

Today TSmsPage sets up the event memo and, on some pages, a restore memo in its grid. The memos are TSmsMemo, and their key handling refuses input beyond the SMS limit without any feedback. Nothing on the page shows the remaining space. The limit and the count are already known elsewhere: core/SmsText.h provides SmsTextLimit and a SmsCharactersLeft function that works on the memo's lines. The plan is to expose this through a small CharactersLeft() method on TSmsMemo, so the page never has to repeat the counting rules.

For each memo that exists, I create a QLabel in the body and name it after the memo's objectName plus "Left". I put it in grid row 5, under its memo: column 0 for the event text, column 1 for the restore text. I keep the memo/label pairs in a vector, so a single ShowCharactersLeft() can update all of them. It fills the PRG_SMS_CHARACTERS_LEFT text with the count left and the limit. It also sets the same string as the memo's accessibleDescription, so a screen reader announces it along with the field.

Updates come from textChanged on each memo. ShowAll also calls ShowCharactersLeft() after it loads stored texts. ShowStored most likely fires textChanged too, but the explicit call covers the case where nothing changed, and it refreshes the text after a language switch.

Row 5 is already used: TGsmSmsPage puts restoreCheck_ there, spanning two columns. So the check box moves to row 6, and the grid's stretch row moves from 6 to 7 to keep the empty space at the bottom. The new text key PRG_SMS_CHARACTERS_LEFT needs to go into the program texts table with %1 and %2 placeholders, and ProgramTextCount has to grow to match. The header needs the new member, the method declaration, and includes for <vector> and <utility>.

A test should check that after typing into a memo the label shows the remaining count against the limit. It should check that the accessible description matches the label, that pages without a restore memo create only one label, and that on the GSM page the check box sits below the labels rather than overlapping them.